When a zero-length chunk is stored while the delta's open block holds no bytes, the chunk gets a location naming that block. If nothing else lands in the block, the block is never written, so the recorded location points at a block that does not exist in the file. Such chunks should always resolve to a real block after a flush. Separately, region writes are moving to streaming chunks one at a time. The write buffer's automatic memory ceiling should come down so that large writes hold less raw data at once.

Today `allocate` returns `{offset, data.size(), block_id}` for any chunk, including an empty one. `close_block` returns early when `buf_` is empty. So an empty chunk placed into a fresh open block, with nothing after it, leaves a location naming `current_block_` while that block is silently skipped. Nothing writes it, and `blocks()` and `written()` never describe it. A reader probably fails on that entry. I could give empty chunks some sentinel block, but readers would likely need special handling and the location format would change. It is simpler to make the named block real.

So I'll track whether a location was handed out while the open block was empty, using a new `open_referenced_` flag. When `close_block` sees an empty but referenced buffer, it pads one unreferenced byte and closes the block like any other. The flag is reset on every close, so the next empty block is not padded needlessly. In `allocate` I'll only close when `buf_` is non-empty. That probably matters only for a zero `block_size_`, where a run of empty chunks would otherwise force one padded block each. The `flush_block` documentation in the header needs to say it also closes a block that a location names.

In the same file I'm lowering `kMaxAutoInFlight` from 8 to 4. Region writes now encode and store chunks one by one through an undo guard that drains blocks, instead of buffering every payload first. Bounding the raw blocks in memory to four closed blocks plus the open one keeps that path lean. The `Parallelism` comment must say "between 1 and 4". Tests should cover three things. First, a lone zero-length chunk, flushed, names a written block and reads back empty. Second, an empty chunk right after a block boundary behaves the same. Third, an ordinary block is not padded.